Every function call in the interpreter pays for several out-of-line helper calls, each doing very little. Opening, finishing and popping an argument frame are three of them. Setting up the RETURN context for a named closure is another, and it also protects the closure's name even though the closure already keeps that name alive. Closure calls also protect the closure on the protection stack, which is redundant because the closure already sits in its own frame. Call overhead should drop noticeably. Behaviour, error reporting and stack-overflow detection must stay exactly as they are.

Today open_frame, finish_frame and pop_frame live out of line in the evaluator source file. open_frame pushes three entries through apush, so each slot gets its own overflow check. These helpers run on every call. The cheapest fix is to move them into the header as inline functions, with the frame-layout comment going with them. In open_frame I can check atop against alimit once for all three slots, call astack_overflow if they do not fit, and then store directly. That keeps the overflow error but drops two checks. pop_frame keeps its asserts unchanged, so the header now needs cassert.

The same reasoning applies to call_closure. It does PROTECT(c), but the comment on call_closure will now state that args lies in the current frame, whose function is the closure, so the frame already keeps c alive. The protection can go, and UNPROTECT(3) becomes UNPROTECT(2). The RETURN context for a named closure goes through begin_context, which protects the tag. Since c keeps its name alive, I will split the field-saving part into an inline function that never raises, begin_kept_context. begin_context then calls it and adds the protect. end_context becomes inline too, and the context header needs eval.h for the globals it saves.

In bind_arguments, each required parameter goes through stack_binding. I will push pairs directly while holding the top in a local. If there are too few arguments or the stack would overflow, the loop must write atop and stacked_top back before reporting, so that the error path sees a consistent stack. A test should cover too-few-arguments and deep-recursion overflow. It should also check that RETURN from a named closure still works after a collection.